Several randomized tests for plain-buffer blits each roll their own blit arguments: the op, the opacity, the source and destination corners, and the size. Keeping these in step by hand is error-prone, and some copies may not reach past the images or produce empty blits. The tests should share one generator so that every randomized blit test covers the same edge cases.

Today the shared test helper header provides fillRandomBytes and randomIn, plus a routine that lists every pixel value of a plain buffer. Nothing there describes a whole blit, so each randomized test probably builds its own SpanParams and coordinates, likely with drifting ranges. I want one struct holding a SpanParams together with dx, dy, sx, sy, w and h, and a function that fills it from an mt19937 and the iteration number. That needs SpanOps.h included for SpanParams, kOpCopy and kOpBlend.

The op alternates on the parity of iter (odd gives kOpCopy, even gives kOpBlend) rather than being drawn at random, so both ops get equal coverage no matter how many iterations a test runs. The opacity is drawn over the full 0 to 255 range. Corners are drawn from -40 to 40, and width and height from -3 to 60, so blits fall off either image and zero or negative sizes come up. Returning a plain struct keeps the call sites easy to read and lets each test pass the fields to whichever blit it checks. The existing tests still need a look to switch them over to this generator, and their results should match a reference blit across all these cases.